Currency published properties lose digits. Every read, write and stream round trip goes through a double, so values beyond 2^53 scaled units, such as INT64_MAX or 9007199254740993, come back changed. The text-form parser also rejects magnitudes above about 9.2e14. An out-of-range double quietly turns into the lowest Currency value, which looks like real data. Currency should keep every digit through property access, Variants, binary streams and text forms, and out-of-range input should fail loudly.

Today TPropInfo carries only GetFloat and SetFloat for float kinds. The publisher wraps a Currency getter in Tr::ToFloat, so GetPropValue, TWriter::WriteProperty and TReader all call Currency::FromDouble on a double that has already lost precision. The cause is structural. There is no exact path from the Currency field to the callers, so any fix in the callers still pays the double conversion.

I'll add exact Currency accessors next to the float ones and fill them in TPublisher only when V is Currency. I keep the float ones as well, so code that only knows doubles keeps working. Free functions GetCurrencyProp and SetCurrencyProp will use the exact accessors when they exist and fall back through double otherwise, so a float property that is typed ftCurr but declared with a double still works. I considered widening the float accessors to long double, but that is still not exact and is not portable.

The callers need updating too. GetPropValue, SetPropValue, IsDefaultPropValue, the writer and the reader should all go through the Currency path, skipping date types. The reader also has to accept a plain float token on its way to a Currency property. The text parser should use TryStrToCurr instead of its own digit loop and the 9.2e14 cap. FromDouble should throw EConvertError when the scaled value is not strictly below 2^63 in magnitude; the check is written so that NaN also fails. A test should round-trip INT64_MAX, INT64_MIN, 9007199254740993 and a negative value through each path. It should also check that 1e300 throws and leaves the property untouched.